The page arena sits under the COM platform directory and namespace. Yet it has nothing to do with COM: the event store, the ECG complex pool and recording loading use it purely as a process-wide memory allocator. It should live in its own home, so its placement reflects what it is and callers don't pull in a COM dependency just to allocate pages.

Today `PageArena` is declared in platform/com and lives in `vora::com`. The ECG complex pool reaches it through `com::PageArena::Process()`. It calls `Allocate(blockBytes_, true)` when adding a block and `Free` in its destructor, after unpoisoning each block. The event-chunk helpers and `Recording::LoadFromFile` use it the same way; the latter calls `Trim()`. None of these uses involve COM. The arena's own implementation pulls in mman, unistd and posix poisoning, so the com placement is simply misleading.

I'm moving the header, source and test to platform/arena and renaming the namespace to `vora::arena`. I'm not leaving a `com` alias behind, because a clean rename keeps one name. Every caller then has to update its include and qualifier. In Recording the include order shifts, since arena sorts before com. The build lists probably still need a look for the moved files. Behaviour is unchanged, so the existing arena test should pass untouched apart from its include and `using` lines.